The Help buttons in the record entry windows do not reliably open the right help page. The keyboard form is used for adding, editing and deleting a record, and the clipboard import dialog has its own Help button. Each should open the help topic for the job the user is doing, and that topic must exist in the help catalog. Pressing Help must never change the database.

One keyboard form, TKeyboard_Add_Edit, serves three menu commands: "Add New Record - Keyboard", "Edit Existing Record " and "Delete Highlighted Record". TClipboard_Add serves "Add New Record - Clipboard". The help topic has to follow how the form was opened, not the form's class. If the topic were fixed per class, all three keyboard uses would show the same page. So I want the form to pick its topic from the mode it opens in: 100 for add, 220 for edit, 165 for delete. The clipboard dialog's BitBtn_Help should ask for 130. Tests need a plain way to press the keyboard form's button, so I am exposing it through help_button(). On the clipboard dialog I reach the button by its object name instead.

The test opens each use in turn through the menu and presses Help. It then checks that the host recorded the topics 100, 220, 165 and 130, in that order. Checking the order shows that each mode maps to its own topic, not just that some topic opened. Each recorded topic must also resolve in ui::HelpCatalog::Load(). A topic number pointing at a missing page would fail, so the catalog data may need new entries as well. Last, the active-record panel should still read kTotal. That proves that opening these forms and pressing Help, including from delete mode, saves or deletes nothing.